The chart geometry tests have grown repetitive. The same pixel positions are asserted in several places: rounding, EOTF midpoints, PQ knees, HLG points and tick spacing are each checked in the pure geometry tests and again in the canvas-level chart tests, often through several near-identical assertions. The pillar cases also sit in a verbose ad-hoc struct table. This makes the suite slow to read and brittle, since one layout tweak breaks many tests at once. I want the geometry tests trimmed to the checks that pin distinct behaviour, written compactly, with no real loss of coverage.

Today the geometry tests cover several layers at once. One test runs px_round over NaN, an infinity and huge values. The pillar test builds a local struct array with a reference member and also checks signal_percent_double and signal_percent_single. The SDR EOTF test checks max_x for both the super and non-super scale, then adds three separate sdr_curve_signal and sdr_curve_point assertions. The HDR test checks the full pq_curve knee at 0.5 and an HLG point at 0.5. Both of those give the pixel {1560, 386} that the hdr_eotf_point table already asserts for (0.5, 0.5).

That duplication is what I want to cut. If the plot is reshaped, the same midpoint breaks in three places in this file and again in the chart tests. I keep one assertion per behaviour: the point mapping with its clamping and NaN handling, the pillar placement at both slot extremes, the tick spacing, and the degenerate cases: no white, a NaN PQ value, and a NaN HLG sample. The rounding and signal-percent checks and the super-white max_x check go. Before I drop them I still need to confirm that these helpers are exercised somewhere else, probably through the chart-level tests. If they aren't, I would rather keep a single line than lose the NaN and huge-value rounding guarantee.

For the pillar cases I'll use the same tuple-loop style the other tests in this file already use, instead of a bespoke struct. Short aliases for SDR_GRAY_DE_BARS and HDR_GRAY_DE2000_BARS keep each row on one line. One subtlety is that std::tuple with class template argument deduction stores the layout by value, so each row copies the bar_layout_t. That should be harmless as long as the layout is plain data and pillar_rect takes it by const reference, but it is worth a glance. The five cases stay exactly as they are: 12 above the cap of 10, 6 inside it, NaN on the last of 11 slots, a negative value, and the last of 32 slots. They pin the cap, the bottom hold and the slot arithmetic.

In the SDR EOTF test I fold the three curve assertions into one that composes sdr_curve_signal and sdr_curve_point. On the non-super 0.51 scale, step 20 should reach the right edge, so x is 1900. A NaN value should sit on the bottom edge at 790. One assertion covers both the end of the signal range and the NaN handling. The dropped assertion about x = 0 landing at 1040 probably adds little beyond the existing sdr_eotf_point table. In the HDR test I keep only the NaN pq_curve, which stays flat on the bottom at {1220, 692}, with a comment saying so, and the NaN HLG point at {1900, 692}. I also rename label_x to lx so the structured-binding line fits.

The chart tests elsewhere need the same treatment so the two layers don't re-assert each other. The SDR chart keeps just the plain and super-white tick cases and drops the high and infinite white rows. The HDR EOTF chart checks one off-diagonal mapping and the label count of 11 instead of the positions of ticks 0, 1 and 10. The page lifecycle test keeps its object-count check. The small TearDown and loop bodies can be collapsed to one-liners.

What the remaining tests must still pin down is clamping at each edge, NaN going to the lower or left edge, no division by zero without a white, the pillar cap, and tick spacing both with and without super white. Every number I keep must stay exactly as it is. This work reduces repetition and must not re-baseline anything.